The day overview works out each point's true UTC from the file's clock readings by itself, separately from the day loader. This means the same conversion happens in two places and the two could drift apart. The overview should place its points at the times the day loader already worked out, and it should carry that result's warnings. Without any times, it should keep the set's own times as it does today.

Right now BuildOverview takes an optional vector of ClockSeconds. When its size matches the point count, it calls DayTimesToUtc with the set's TimeZone and the station zone, copies the Utc values onto the points, and joins the warnings into ZoneWarning. The loader already holds a result of this kind as loaded.Times, so the overview converts the same clocks a second time. ReadArchiveDay also writes the overview's times back onto the set's points. If the two conversions ever differed, the graph and the live day would disagree.

I'll change the parameter to a const DayTimes pointer. The header now needs base/day_times.h, and the source file no longer does. The guard becomes a null check plus a size check on times->Utc, so a size mismatch still leaves the set's times in place. The zone parameter stays because SetZone still uses it. ReadArchiveDay passes &loaded.Times. Any other callers probably need a look. A test should check that given times are copied exactly, that warnings are joined with "; ", and that a size mismatch or null is ignored.